Today `tallyset-db import` only reads CSV, meaning bank statements laid out with a column list or the program's own export. Most banks hand out OFX, QFX or QIF files, so users have to convert them by hand first. The tool should import those formats directly. It should tell the format from the file itself, with an optional `--format` override. Re-importing the same statement should add nothing. Investment statements and damaged files should be refused with a clear message and leave the database untouched. The CSV-only options should be rejected for other formats. QIF dates should be read month-first unless the user asks otherwise.

Right now the import command reads CSV only. The lines either follow a column list given on the command line or the program's own export layout. This test file already drives the tool through `RunTool` and checks that commands upgrade older schemas. What it lacks is coverage for bank statement formats. The tool side is growing a `--format csv|ofx|qif` option and statement reading through libofx and a QIF parser. I want the end-to-end behaviour pinned down here, using real fixtures under an `exchange/` folder, so the user-facing contract is fixed.

For OFX, the key promise is idempotence. A statement imported twice must add nothing. OFX gives each transaction a FITID per account, and those identities now live in an `ImportedTransactions` table beside the journals. So the test imports each of the three fixtures in turn: SGML OFX 1.x, XML OFX 2.x and QFX. It checks the summary line for each first import. The second import is forced with `--format ofx` and must report zero loaded. That also exercises the override path on the QFX file. Afterwards the journals and `ImportedTransactions` must each hold 13 rows. The four named cash types, one per statement account, must exist. A separate database with `--cash-type` must end up with a single cash type, because the chosen type absorbs every account in the file.

QIF has no FITIDs, so repeats there fall to the existing duplicate check. The second run should report six repeats. I also check the summary's count of split transactions. The split purchase must land as a single 300 expense whose description joins payee and memo. Dates are the tricky part. "3/7/2024" reads both ways, and the usage text says slash dates are month-first unless `--date-format D/M/YYYY` is given. I import the same tiny file both ways into one database with `--allow-duplicates` absent. The dates differ, so both land, and I can see July 3 and March 7 each once. An unsupported pattern like `D-M-Y` has to be a usage error with exit 2. A file with no `!Account` block has no account name, so without `--cash-type` the command fails with exit 1 and names that option.

Failure cases must write nothing at all. That means no records, no cash or expense types, and not even the `ImportedTransactions` table. The tool is expected to create that table only as part of a successful import. I build most of the broken inputs from the fixtures with a small helper that copies a fixture and mutates its bytes. The helper avoids checking in near-duplicate files. The cases are a truncated SGML file, a corrupted XML header, an investment statement built from the SGML prologue, an unknown QIF section type, a transaction missing its D line, and one missing its T line. The messages carry line numbers: 55 for the section, 26 for the date, 56 for the amount. They depend on the household fixture's exact layout, so I match them literally.

One caveat: the "nodate" and "noamount" edits look for "\n"-terminated lines. That assumes the household fixture uses LF endings. If the replace quietly matches nothing, the test would fail on the missing message rather than pass wrongly, which is acceptable.

Finally, the option checks. `--format xls` is an unknown format, and `--columns` applies only to CSV, so both exit 2 on an OFX file. `--format` also does not apply to export, so that exits 2 as well. The database-level assertions run before these calls, and all of them should fail during argument parsing anyway.